Saving an edited signature should keep the file's own shape, and that includes how lines end. Today the tests do not cover files that use CR LF, single-part CR LF files in quoted-printable, or files whose text has no final line feed. Edited text that has no trailing newline should be saved with one, in the same line-end form the file already uses.

The data-driven test savesInTheFilesOwnShape loads a fixture, edits its html, saves it with writer.save, and rereads it with SignatureReader::read. It then compares the reread html with the edited text exactly. After that it checks the raw bytes: if the original contained "\r\n", the saved file has to contain it too. The existing rows are all LF-style, and none of them checks what happens when the text lacks a final line end. I want a saved body to always end with a line end in the file's own form. That means LF for LF files and CR LF for CR LF files, so an edit never leaves a dangling last line.

I am adding three rows with fixtures: crlf-plain (single part, no final line end), crlf-qp, and no-final-line-feed. The fixture files still need to be created. The reread comparison then has to expect edited plus a line end whenever edited does not already end in '\n'. I pick the line end from whether `before` contains "\r\n". Checking endsWith('\n') also covers text that already ends in "\r\n". The writer probably has to change to append that line end, and I still need to check how it does so for quoted-printable bodies.